When a request gives a date with begin and end times near a daylight saving change, the Windows and Linux builds do not always turn them into the same moment. On the Linux build, how the begin time was read can even change how the end time is read. A time skipped when daylight time starts should read as daylight time. A time that happens twice when it ends should read as the later, standard one. Both builds should agree, and each time should be read on its own, so the same request always searches the same window.

Local times are probably turned into calendar times today with mktime and tm_isdst set to -1, the same way the test helper LocalTime does it. That asks the C library to guess whether daylight time applies. For ordinary times the guess does not matter. For the hour skipped in spring and the hour repeated in autumn it decides the answer, and the guess is not the same across C libraries. The Windows runtime settles on one reading. glibc's guess also depends on what the previous mktime call found, so the end time of a request can shift with whatever the begin time turned out to be.

The fix in the shared code is a conversion that never lets the library guess. It first converts the time as standard time. Then it reads the result back with localtime_r, and only if daylight time is in effect at that moment does it convert again with tm_isdst set to 1. A skipped time such as 02:30 on 14 March comes out as daylight time. A repeated time such as 01:30 on 7 November stays standard, which is the later of the two readings. Each call starts from a fixed tm_isdst, so nothing carries over between calls. Setting tm_isdst from the current zone's state, or keeping -1 and correcting afterwards, would still leave the result to each platform's own guess.

There is an edge case in failure detection. mktime returns -1 on failure, but -1 is also a valid time one second before the epoch. mktime ignores tm_wday on input and fills it in on success, so I seed it with -1 and treat the call as failed only when both the result and tm_wday are still -1. The declaration says tm_isdst on input is not looked at, that nothing carries over between calls, and that the function returns false when the time cannot be represented. The code that reads the -d, -b and -e options still needs a look to make sure it goes through this function.

For the end-to-end test, the program runs as a child process and inherits the environment, so the test sets TZ before running it and restores the earlier value afterwards. It needs a small helper that sets or removes a variable, with _putenv on Windows and setenv or unsetenv elsewhere; an empty value means remove. The Windows runtime does not understand zone names, so that build uses the rule EST5EDT, while other builds use America/New_York. Both describe New York's 2021 changes, so the expected results are the same on both builds.

The test should pin down exact UTC results that I work out by hand, not by calling mktime in the test. The cases cover the last second before the spring jump and the first after it, and a skipped time. They also cover the edges of the repeated autumn hour and a repeated time used as both begin and end.

Three pairs show that each time is read on its own. In two, the begin time is at noon and the end time is in or next to the changed hour. In the third, the begin time is at midnight, still in daylight time, and the end time falls in the repeated hour and must still read as standard time. For every case the test checks the log record, the written search document and a single client record.